When setup is cancelled or fails partway, it leaves the machine half-changed. Files already copied stay in place, and files it replaced are gone or sitting in the backup folder. New folders, registry entries and shortcuts also remain. A damaged payload or a full drive is only discovered mid-copy. A file held open by another program simply fails the install. The wanted behaviour is all-or-nothing. Setup should check the payload and the free space before touching anything. If the user cancels or an error occurs, everything should be put back. The user should be told of anything that could not be undone, and offered Retry when a file is in use.

Today `Run` opens the install log, lists the archive and calls `MoveReplacedFiles`. When backups are on, that function moves every existing file into the backup directory before anything is expanded. It also drops the kept file from the list when the user already has one. After that come `ExpandFiles`, the registry writes and the shortcuts. Each cancel check leads to `EndCancelled`, which only hides the dialog and closes the log. The one piece of cleanup is deleting `currentPath_` when the engine was stopped inside a file. An exception from the engine or the registry writer propagates with nothing undone. So a cancelled or failed run leaves new files, folders, registry values and shortcuts behind. With backups on, it also leaves the product's previous files moved out of place.

The cause is that every change goes straight to `TInstallSystem`, and nothing records what each step replaced. I want to interpose a recorder, an install journal that wraps the real system. `system_` then points at the journal rather than the raw system, so every existing call is captured without being rewritten. `Run` will `Begin` the journal and do the work in a separate `Install` that returns false on cancel. On cancel, or on any exception, it rolls back and keeps whatever could not be undone for a `RollbackNote`. On success it commits. The backup folder is passed to the commit only when `backupFiles` is set.

I considered two cheaper paths the code suggests. One is to extend the partial-file delete to every written file. The other is to move backups back from the backup directory. Neither covers registry values or new folders. The second only works when the user asked for backups, and the originals have to survive a rollback either way. So the journal keeps them regardless, and the backup folder becomes a decision made at commit. `MoveReplacedFiles` shrinks to `DropKeptFiles`.

Each file target must be recorded before the engine writes it, so `CompCheckFile` calls a `PrepareTarget`. It creates the file's folders through the journal and prepares the file, passing its path relative to the destination. The uninstaller goes to the Windows directory, so it gets an empty relative name. If the file is held open, `PrepareFile` raises `EFileInUse`. I loop on the new `RetryFileInUse` view call and rethrow when the user gives up, which then rolls back. The quiet view answers false, since nobody is there to close the program. The log file is prepared too, so an earlier log comes back on rollback. That earlier log is read before the journal begins, and the list of data files to log is taken after the new log is created. The partial-file delete in `ExpandFiles` goes, because rollback covers that file.

Before `Begin`, `CheckPayload` hashes the archive against the stored hash and `CheckFreeSpace` sums the expanded sizes, so a bad payload or a short drive stops setup with nothing written. Several other parts need matching work. The header must declare `journal_` before `system_`, because `system_` is initialised from `*journal_`. It also needs an out-of-line destructor for the `unique_ptr` member. The system interface needs folder, in-use, free-space, hash and raw registry-value calls. `MoveFileReplacing` now reports whether the move worked. The quiet installer's own directory creation can probably go, since the journal creates folders, but that still needs a look.

Tests with a fake system should cover these cases:
- A cancel after some files restores the replaced files and removes the new files and folders.
- An exception rolls back and is rethrown.
- Leftovers appear in the note; with none, the note says nothing changed.
- Retry succeeds once the file is freed; a declined retry rolls back.
- A hash mismatch or too little space throws before any write.
- The backup folder is used at commit only when backups were requested.